The check for whether a value cell holds a real given number is written out three times: once for host-supplied values, once in duty preparation, and once when handing values back to the host. That number must be below 1E+34 rather than the missing marker, and a value that cannot be read as a number counts as not given. The copies differ slightly and could drift apart. I want one shared check that all three places use, so they always agree.

Today `HostGave` calls `Given` on the `Run().TransferAsRead` member inside its own try/catch, and returns false on `RunTimeError`. The duty-preparation code keeps a private `GivenNumber` with the same try/catch around `Given(cell)`. The give-back code has `Completed`, which wraps `IsGiven(Num(prepared))` the same way. All three answer one question: is this a number below 1E+34, with unreadable meaning no. I plan to move the cell-level function next to `HostGave` in this file and declare it in the header with its contract. `HostGave` then becomes a one-line call on the as-read member, and the two private copies go away in favour of the shared one.

The one thing to check is that `Given(cell)` behaves the same as `IsGiven(Num(cell))`. That includes whether `Num` throws for text in the same cases, since `GiveBackHostValues` will now use the shared check. Tests should cover three things. First, a prepared element that is non-numeric or at the missing marker comes back as `MissingValue`. Second, a completed capacity still takes the `PreparedCapacityInW` conversion path. Third, `HostGave` still returns false when the as-read value is unreadable.